Reports over a whole school's names file crawl. Every student name lookup, repeated per student and per group, walks the names table row by row. Deciding which questions belong to a group re-reads the question-groups table for every question as well. Name lookup and group scoring should be fast on large tables and give exactly the same results as today. Where an ID appears more than once, the lookup should still return the first name for it.

Today `StudentName` builds the zero-padded key with `IdText` and compares it against `StringAt(i, "ID")` on every row until one matches. That makes each report cost roughly students × names × groups. Group membership is similar: each `QuestionInGroup` call scans `kbmQGroups` and string-searches the groups text. I want the parsed groups built once, so I'll add a lazily filled `QuestionGroups()` accessor. It has to be a `const` accessor backed by a `mutable std::optional<TQuestionGroups>`, because scoring only holds a const session. Correctness depends on dropping that cache, so `kbmQGroups.OnAfterChange` resets it, and the scoring helpers then ask the cache instead of the table.

For names, a map beside the table would duplicate state and could go stale. Instead I'll use the table's own ordering: when `IndexField()` is "ID" (compared with `SameText`), a lower-bound halving search finds the first row of the key. Because the loader keeps rows of one ID in file order, that first row is the one the old linear walk would have hit. If the table is not indexed on ID, I keep the linear walk. I fetch the ID through `FieldIndex` and `ValueAt` once rather than by name per probe. One thing still needs a look: the search compares with std::string `<`, so I need to confirm the table's index order agrees with that for padded and 20-character IDs. Tests should cover a file with IDs out of order and repeated, check that the first name wins, and check that missing IDs (0, past the end, beyond the last row) return empty.